When a file operation fails, the error text reads like "WriteFile: win32 error 5" or "WriteFile: win32 error 28". The codes behind these messages are errno values such as EIO and ENOSPC, so the label misnames them, and a reader who looks up Win32 error 5 or 28 finds something unrelated. Failures should instead be reported as "errno N" followed by the readable description, for example "WriteFile: errno 5 (Input/output error)". This makes I/O failures in the block device, the record container and the volume layer accurate and understandable without a lookup table.

The block device tests check exact error text for failed platform calls. The write-back, eviction and flush tests expect "WriteFile: win32 error 5" for an injected EIO and "WriteFile: win32 error 28" for an injected ENOSPC. The flush tests expect "FlushFileBuffers: win32 error 5", and the creation-failure test expects "ReadFile: win32 error 5". The faults come from platform::inject_file_fault, which is given errno constants (EIO, ENOSPC), yet the text calls the number a Win32 error.

That label is wrong, and the fact that the numbers look right makes it worse. Errno 5 and Win32 error 5 are different conditions that happen to share a number, and Win32 28 means something unrelated to a full disk. The number is probably being passed to a formatter that assumes a Win32 code and prints it without description. I want the message to name the code's real family and say what it means: "errno 5 (Input/output error)" and "errno 28 (No space left on device)".

I could instead translate the injected errno into a matching Win32 code inside the fault injector, so the current "win32 error" wording would become true. I'm not taking that route. The tests already think in errno terms, the mapping would be lossy and need constant upkeep, and a bare number is unhelpful in either family. Reporting the errno with its description is simpler, and it gives the reader a message they can act on.

The operation prefix stays exactly as it is: "WriteFile:", "FlushFileBuffers:" and "ReadFile:" still lead the text. Only the part after the colon changes. Messages that come from the block layer itself, such as "blockdev: blocks written before a failed flush may be lost", don't pass through this formatting and must stay the same. The volume layer wraps platform errors, for example "rename: close open file: WriteFile: ..." and "rename: reopen: ReadFile: ...". Those wrappers must still compose, with only the innermost part changing. The description text is a concern. If it comes straight from the C library's strerror, wording can differ between runtimes and the exact-match assertions become brittle. I still need to check how the platform layer produces that text and whether it is pinned down.

Every test file that matches on these messages needs its expectations updated. That includes the block device tests, the block record tests covering counters, batches and batch reads, and the volume rename tests. Sticky flush faults, count-based injection (fail the third write, the thirtieth write, and so on) and the retry behaviour are untouched. The expected counts and write-counter deltas around those assertions should therefore hold unchanged. I'll look through the rest of the project for any other place that produces or parses the "win32 error" form, so no stale format is left behind.

The tests should pin down the full message text for both codes in use, 5 and 28, across write, flush and read failures. That means the number and the parenthesised description together, not just a prefix match, so a later regression back to a bare or mislabelled number is caught. The existing checks that a failed batch keeps its blocks dirty and that a later flush finishes the work still run next to the new text. This confirms that only the reporting changes, not the recovery behaviour.